The look preview test that checks the player gets exactly counts times sensitivity asserts the stock game's rounding error only as a tiny fraction of the total turn. At sensitivity 0.7 that can pass or fail by luck and says little about a visible error. The test should use a setting where the game's rounding plainly drifts the view in one direction, and require an error larger than a few view units. The look and mouse tests also each parse game facts their own way, which should be shared.

LookFact scans run.facts for a line starting with "look ", splits it into words and fills a map from every key=value pair using strtod. MouseFact in the mouse tests does the same walk for "mouse " but parses with strtoll into long long. These are copies of one parser, so I'll move it into the test helpers as a function taking the run and the fact name, returning doubles, declared beside TelemetryTotal. Both callers keep their own EXPECT_FALSE on an empty map, because only they know which fact should be present. MouseFact's return type becomes a map of doubles. Its callers probably compare counts with EXPECT_EQ, which stays exact for integers of normal size, but I still need to check them.

The exact-product test now uses sensitivity 0.7 with sweep_right and requires the stock rounded sum to differ from the exact sum by more than 100 × 1e-5 of the exact sum's magnitude. That is a relative bound of about a thousandth, and 0.7 gives rounding errors that probably partly cancel, so the bound doesn't show the error is visible. At 0.5 an odd count lands on a half, and the game rounds halves away from zero, so on a one-way sweep every such tick adds the same half-count error. That builds up steadily instead of averaging out.

So the bound should be an absolute amount in the fact's own unit: more than 3 × unit. I'm relying on the look fact reporting a unit field, which I still need to confirm. If unit were missing, the map would give 0 and the check would become far too weak. The exact-overlay half of the test, and the check that stock player_yaw_sum equals rounded_yaw_sum, stay as they are.